Device commands launched from the settings pages, rather than from the main window, leave no word in the main window's status bar, including offline, where nothing reaches a device. The pages also lack the input protection that other windows get. Operators need every command's outcome reported in one visible place.

Today the main window's status bar only shows messages that MainWindow writes itself, such as "Идет передача данных..." or "Успешная передача данных". Commands that the pages run on their own have nowhere to report. I plan to register a host callback with the status line module in the constructor, right after mainWindow and mainWindowWidget are set. The callback forwards its text to statusBar()->showMessage, so any page can report without knowing about MainWindow. Pages could take a MainWindow pointer instead, but one sink is simpler and matches how the main window already uses statusline::offlineText for its offline messages.

The risk is a callback that outlives the window. In the destructor, inside the branch where mainWindow == this, I reset the host to an empty statusline::Host so that later reports go nowhere. That branch needs braces now. I will also call PageGuard::install(this) at the end of the constructor, as ArchiveWindow does. A test should check two things: a page's report shows up in the status bar, and a report after destruction does not crash.